When the operator stops a sentence part-way with RECV, the text entry does not reflect what actually went out. The operator cannot tell which characters were sent and which were not, and cannot easily choose between dropping the unsent remainder and sending it again. What is wanted: only the characters that were sent leave the entry. The unsent remainder stays at the front, already selected, so that Delete throws it away and Return sends it together with anything typed after it. Return handling for the entry should also move out of the entry's own code.

Today the entry has one way to react to a finished transmission. `dropSentPrefix(count)` removes the first `count` characters when the entry holds at least that many, turns CRLF pairs in what remains into line feeds, and moves the caret to the end. That fits a sentence that went out whole. When RECV cuts the sentence short, the caller can only drop all of it or none of it, and either choice misrepresents what went on air. The same file also holds `ReturnKeyFilter`, which turns a Return release into a SEND click through a `QAbstractButton`. That is key and audio behaviour living inside a text widget.

I am adding `keepUnsentRest(count, sent)`. Its guard is written to match `dropSentPrefix`: it acts only when `count > 0`, `sent` is non-negative, `sent < count`, and the entry still holds at least `count` characters. In every other case it only moves the caret to the end and changes nothing. So a sentence that was fully sent (`sent >= count`) is not dropped here; the caller should still use `dropSentPrefix` for that, and I need to check that the call site does. When the guard passes, the entry keeps `text.mid(sent)` with line feeds. The selection runs from position 0 to the converted length of the unsent span `mid(sent, count - sent)`. Measuring after conversion matters, because a CRLF in that span becomes one character in the document and the selection would otherwise spill past it. Both methods need the same CRLF folding, so I am pulling it into a small helper instead of repeating the `replace` call. The receive screen separately rewrites its echo with a stopped mark, and that has to agree with the same `sent` count.

I am removing the Return filter from here rather than adapting it to the new selection. The plan is to rebuild it in the audio layer as a guard that takes a callback instead of a button. A callback is easier to test. It can also deal with held Return keys whose repeats arrive either marked as auto-repeat or as press/release pairs, and with a box that takes the press. The entry then needs no QObject, QPointer or button includes, and the main window has to install the new guard.

Tests for `keepUnsentRest` should cover these cases. With `sent` of 0, all `count` characters stay selected. A CRLF inside the unsent span shortens the selection by one. Out-of-range arguments, or an entry shorter than `count`, leave the text unchanged with the caret at the end. Text typed after the sentence stays in place, unselected, after the selection.